When a USB serial adapter is pulled out, or a network gateway drops the connection, every later exchange fails. This keeps happening after the adapter is plugged back in or the gateway restarts, until the operator picks the port again. The link should recover on its own: the next exchange should reopen the same port by the same name with the same line settings and carry on. A port the operator closed on purpose must stay closed. Separately, the wait for a quiet line before a write must not spin without end when a gateway floods data nonstop.

Today, once the port goes away under an exchange, nothing brings it back. Read_timed sees `!port_.isOpen()` and returns `lastReadError()`, or EBADF when that is 0. Port_send purges, pauses and writes into a closed port. A failed write only produces an info line and a message box. The only thing that reopens the port is Port_open, which runs when the operator chooses a port. So a re-plugged adapter stays unused until someone reselects it.

I want to mark the port as lost when an error shows up while the port is no longer open, then reopen it just before the next write. The errors come from three places: the last read error seen at the start of Port_send, the error from `port_.write`, and the closed-port path in Read_timed. The key distinction is between going away and being closed on purpose. A port closed deliberately, or never opened, reads as EBADF, so EBADF does not count as lost. An error also counts only when `isOpen()` is false. The reopen uses `st_.ls.port_name` and the port's current `config()`, so the rate and framing are kept without asking the operator. On success it clears the flag and writes an info line saying the port was opened again. On failure it simply returns and leaves the flag set. The write that follows then fails and reports the real cause through the existing message path, so I don't add a second message. Port_open clears the flag, because a port the operator chooses starts fresh. The header needs the flag member and the two helper declarations.

The second problem is in Wait_line_quiet. It drains with `while (readAvailable(...) > 0) {}`. If a gateway delivers bytes as fast as they are read, that inner loop never ends, and the deadline is never checked. I'd rather let the port gather bytes by itself between looks. Each look calls `purgeInput()`, checks the deadline, sleeps for the quiet interval (or whatever is left, if less) with `clock_.sleepMs`, then does one read. No bytes means silence: return if the interval was cut short or there is a read error, otherwise break out as quiet. If bytes came and there is a read error, return. That bounds the cost to one purge per look. Using the clock's sleep also keeps the timing under the virtual clock in tests.

Edge cases: an adapter that is still unplugged makes the reopen fail every time. Each exchange still fails with its cause and doesn't hang. Reopening only when `!isOpen()` means an open port with a transient error is left alone. If `configure` fails after the reopen, the flag stays set. The port is then probably open, so the next call will skip the reopen. That may need a look later.

The test should model an adapter that can be pulled and plugged in. While pulled it cannot be opened and reads as EIO. An exchange succeeds, then fails while the adapter is out, with a message. After plugging it back in, the next exchange succeeds with exactly one more open, the same name, baud 9600 and no messages. After a deliberate `close()`, the exchange fails and no open is attempted.